The order-send checks and the offer-data checks each carry their own refusal type: a message plus the field to focus. The two are the same shape, but their field order and member names differ. Both checks should report refusals in one common form, so callers and tests handle them alike.

Right now `kontrolaOdeslani` returns `std::optional<Odmitnuti>`, a struct holding `zprava` and a `Fokus fokus` that defaults to `Fokus::Zadny`. `ZkontrolujUdaje` returns a separate `ChybejiciUdaj` built as {pole, message}, with the field first. These are the same idea with a different focus enum. I want one `Odmitnuti` parameterised on the focus type, with the message first and the member renamed to `pole`. Then the order check uses `Odmitnuti<Fokus>` and the offer check uses `Odmitnuti<PovinnePole>`. A base class or a variant would add nothing here, because only the enum type varies.

In `mnuOdeslat_Click`, `o->fokus` becomes `o->pole`. The order header drops its local struct, and the template probably lives in a shared header. The `ChybejiciUdaj` callers still need a look. In this test, the declared type and the `value_or` fallback get spelled `Odmitnuti<Fokus>`. That fallback must stay default-constructible. Its `pole` should still come out as `Fokus::Zadny`, which value-initialising the enum gives, since `Zadny` is its first enumerator. The test keeps checking that the boundary dates are accepted.